When the device registry cannot report hot-plug events, the unit list stops updating as soon as a unit is open. A second unit plugged in afterwards never shows up in the selector. The list should keep refreshing every second in that case, while the open unit stays selected.

Right now, once a port is open, both openSelectedDevice() and handlePortOpened() stop timer_. After that, the only thing that refreshes the list is a hot-plug event from the registry. A registry whose subscription fails never sends those events. With such a registry, the list freezes at whatever it held when the port opened. The timer itself is fine. The problem is that it is stopped unconditionally. I'll put the decision in one helper, refreshWhileOpen(). It stops the timer when hotPlug_ is set. Otherwise it starts the timer only if it isn't already active, so a second call doesn't restart the interval. Both call sites use the helper. The header comments about the timer and the refresh also need updating.

The test uses a FakeDeviceRegistry whose subscribe fails. It opens ttyUSB0 and waits for the newline written on open. Then it adds ttyUSB1 and expects the selector count to reach 2. It also checks that the current text stays "ttyUSB0", so the periodic refresh doesn't switch to the newly listed unit. I still need to check that hotPlug_ really is false when subscribe fails.